When the runner journals a session, every record is first formatted into a fixed-size local buffer and only then handed to the journal. A record longer than that buffer, such as one carrying a very long test name or path, is silently cut short, yet it is still written and checksummed as if it were complete, so a resumed session may read back wrong names. Records should reach the journal whole, whatever their length. While in this code, the resume and restart paths should also be made easier to read without changing their behaviour.

Today `record` returns early when the session is not journaled. Otherwise it runs `vsnprintf` into `text`, a stack array of `PATH_MAX * 4 + 64` bytes, and passes the result to `capi_journal_record` with a `"%s"` format. The return value of `vsnprintf` is never checked, so an overlong record is truncated without any sign. The journal then appends that shortened text with a valid checksum. On resume, `checked` accepts the line, and `take` probably parses a cut name as a real one, or drops a trailing field. A failure to append is reported, and journaling is turned off, but truncation is not a failure at all.

The direct fix is to stop formatting twice. The journal already keeps a `va_list`-based `append` that does the real work, so I'll expose it as `capi_journal_vrecord`. It gets a `format(printf, 2, 0)` attribute so the compiler still checks formats through `record`, and the header gathers `<stdarg.h>`. Then `record` hands its `va_list` straight through and keeps the return code for the existing error message. I could enlarge the buffer or check `vsnprintf`'s result and refuse overlong records. That would only move the limit or turn silent loss into a stopped journal. Passing the arguments through removes the extra limit from this path. Whether `append` has a length limit of its own still needs a look. `va_end` must still run before `errno` is read for the message, and nothing between the call and `strerror` may clobber `errno`.

Three small cleanups ride along, and none should change behaviour. In `run_one`, the if/else on `wait_for_restart` becomes a ternary. A non-zero result still means `CAPI_INTERRUPTED` and zero still means `CAPI_NO_RESTART`. In `restarted`, the millisecond timestamp is computed twice, once in the condition and once in the assignment, from `st_mtime` for seconds and `st_mtim.tv_nsec` for the fraction. I'll compute it once into `written` from `st_mtim.tv_sec` and `tv_nsec` and keep the larger of it and `last`. That is probably the same value, since `st_mtime` is usually an alias for `st_mtim.tv_sec`, but it reads as one clock. The close of each descriptor stays as it is. In `capi_resume`, `s->plan[j->running - 1]` appears four times. I'll take it once into `running`, after the range check on `j->running`, so it is never formed out of bounds.

Edge cases: a zero `running` or one past `s->count` still returns before indexing. If both descriptors fail `fstat`, `last` keeps its prior value.

A test should write a record whose text is longer than `PATH_MAX * 4 + 64`, for example a test name near that size plus the other fields. It should then resume and check that the journal gives back the full name. A second check should show that when the journal cannot be appended, the session still reports the message and carries on unjournaled. The restart path deserves a check that the later of the two files' modification times wins.